When someone types a unit by hand while adding or editing a product, that unit never reaches the unit list, so the next product cannot pick it and it has to be typed again. A unit typed with a product should join the list once, with surrounding spaces ignored. It should not be duplicated when it is already there, should not be confused with same-named entries in other lists such as colours, and an empty unit should add nothing.

ProductStore::add inserts the ZLSPINFO row inside a transaction. ProductStore::update instead calls m_con.exec twice: once for ZLSPINFO, where zero affected rows throws kNotFound, and once for the copied columns in STOCKINFO. Neither touches ZLTYPE, where the unit list lives as rows of TYPE 6. I'll add a small helper that both calls use. It returns at once for an empty unit. Otherwise it runs an INSERT … SELECT from RDB$DATABASE guarded by NOT EXISTS on TYPE=6 and TRIM(TYPENAME), so the check and the insert are one statement. Comparing trimmed names also matches list entries stored with padding. I could read the list first and then insert, but that takes two round trips and leaves a gap between them. The insert must also commit or roll back with the product, so update has to move into m_con.transact like add, and the not-found throw then rolls back everything.

I think the product's unit is already trimmed before storing, but I still need to confirm that, because a test types " 提 " and expects exactly one "提". New account sets now seed units including 箱, so other tests that insert 箱 must switch to a name the seed does not use. The new test should pin down these cases: a padded first entry, a repeat on a second add, a new unit on update, a seeded unit staying single, a kind-1 row of the same name not counting, and an empty unit adding nothing.